The game's running state is scattered across separate globals: the play variables, the expanded-memory handle and the text outline colour. Each has its own kind of accessor, and nothing puts them all back to a known starting point. The soak tool and the level-playing test run many levels, and sometimes whole sessions, in one process. They depend on whatever earlier code left behind. I want this state held so the game can be reset cleanly between runs, the way the machine layer already can. The title, password and completion code should behave exactly as before.

Right now the title and level-selection code reads and writes a namespace-level `play` object directly: `play.LevelIndex`, `play.Score` and `play.PlayState`. It reaches the expanded-memory handle through `ems::Handle()` and sets the outline colour by assigning through `text::TextOutlineColour()`. The main loop, the soak tool and the level test all touch `play` the same way. Because `play` is a plain global, its lifetime and contents are fixed at static initialisation. A tool that calls `platform::ResetMachine()` and then plays levels has no single call that also resets the game side.

My plan is to put each piece behind an accessor that returns the owning object: `Play()` for the play variables, `ems::Ems()` with a `handle` member, and `text::Font()` with `textOutlineColour`. With that in place, a `game::ResetGame()` can put all of them back to their defaults in one step. I could keep the bare global and write a reset that assigns its fields one by one. But the outline colour and the EMS handle already sit behind functions, so the state is spread across differently shaped entry points, and each new field would need its own reset line. Gathering the state into objects that accessors hand out gives one pattern for everything.

The call sites barely change in meaning. `Play().LevelIndex = 0`, the increment in `MoveOnAfterCompletion` and the bound check against `LevelCount()` do what they did before. `MatchPassword` still starts at 0 and keeps the last matching index. `GiveBackExpandedMemory` still skips deallocation when the handle is 0, because 0 means nothing was allocated. Every use of `play` has to change: the main loop's `Playing()`, `Tick`, `CountTimeBonus` and `DrawDeathPicture`; the `using game::play` declarations in both tools; and probably other places I still need to look at. The soak tool should include the reset header and call `game::ResetGame()` straight after `platform::ResetMachine()`.

A test should check that after `ResetGame()` the level index, score and play state hold their defaults, the EMS handle is 0 so nothing is deallocated, and the outline colour is back at its default. It should also check that a completed level still records the best score and moves on to the next index, and that a password match picks the right level.